Two fuzz harnesses each carry their own copy of the same scratch-file plumbing. The request-file fuzzer for vemra-zip and the thumbnail fuzzer both build a temporary file under TMPDIR (or /tmp), open it with mkstemp, remove it at exit, rewrite it on every input, and widen its path for Windows-style APIs. That duplication is easy to let drift and clutters each harness. The same behaviour should live in one shared place that every fuzz harness can reuse. Each harness should then only state what it puts in the file and where it passes the path.

Today this harness keeps a fixed 4096-byte g_requestPath and a g_requestFd. LLVMFuzzerInitialize formats a "vemra-request-fuzz-XXXXXX" template under TMPDIR, calls mkstemp, exits on failure, and registers RemoveRequestFile with atexit. Each LLVMFuzzerTestOneInput truncates the file and pwrites the input, then exits on a short write. A local Widen helper turns the narrow path into the wstring passed as argv to wmain. The thumbnail harness repeats almost exactly the same steps with its own globals and an inline widening loop.

I want a single ScratchFile helper, declared in scratch_file.h. ScratchFile::Create takes the name prefix and returns a reference that lives for the whole process. Hold writes the current input into the file, and WidePath gives the wide path. Here g_request becomes a pointer to that object, and both the Widen helper and the path buffers go away. A plain global object would also work. The harnesses already keep globals set during LLVMFuzzerInitialize, so a create-once reference fits better and leaves cleanup on exit to the helper.

The helper has to keep the current edge cases. An empty TMPDIR must fall back to /tmp, a zero-size input must leave an empty file rather than fail, and a failed setup or write must still exit instead of fuzzing on stale contents. The thumbnail harness needs the same switch, and the build needs to compile the new source into both targets. For a test, I would run each fuzzer on a long input followed by a shorter one and an empty one, and confirm the file holds exactly the latest bytes each time. I would also confirm the file is gone after the process exits.